The user editor needs tighter concurrent-edit protection. Editing a user that another workstation changed or deleted should be refused with nothing written, and that check should behave the same way as in the other editors that are moving to the shared row-version handling. Today the password-column refresh for an existing user runs after the commit, its result is ignored, and the editor then re-reads the row outside the transaction. It should happen inside the same save, and a failure should undo that save. Separately, a newly created user should be current so that he appears in the users list.

How the user editor works now: L_Data opens the PUser row and calls `loaded_.Take(rs)` before checking `EOF_()`, so a missing row is still recorded as the loaded one. cmdNew_Click resets `id_` but never clears what was loaded. In S_Data, after the existing `lock` transaction is open, the code opens the row for update. If `id > 0 && !loaded_.Same(rs)`, it rolls back and shows `Msg_Row_Changed`. After commit it writes a log entry, then runs the `Pass = gen_random_uuid()` update, which is unchecked and also runs when `id` is 0. Finally it re-reads the row into `loaded_`. Because that re-read happens outside the transaction, another workstation's write that lands between the commit and the re-read would be taken as this editor's own version. That would hide a real conflict on the next save.

The other editors (subsystem, settings header, SMS settings, and Form_Base's Fields_Load/Fields_Save) are moving to one shared mechanism. It takes the connection, the select text and its parameters along with the recordset at load time. It checks the version with `Version_Hold` inside the transaction before anything is read for writing, and records our own write with `Version_Written`. Keeping a private `loaded_` comparison in this one form would leave it as the odd case with its own message and timing. So I move it onto the same calls, and put the select text in one constant, `User_Sql`, because load, hold, save and the post-write snapshot all need to run the exact same query.

The ordering matters. `Version_Hold` goes right after the existing checks, with a callback that rolls back `lock`. The message on refusal probably now comes from the shared code, since this form no longer shows `Msg_Row_Changed` itself; I should confirm that. For an existing user, the password update moves before `lock.Commit`. A failure there returns false, and I expect the transaction guard to roll back when it goes out of scope, which I need to verify. `Version_Written` runs after the update, so the stamp reflects the row exactly as this save leaves it, inside the same transaction. For a new user (`id` 0) the update is skipped, because `Where ID_U = 0` matched nothing anyway.

Edge cases. L_Data should clear the version first and take it only when a row is found, so a failed load never leaves a stale version behind. cmdNew_Click must also clear it, or a new user entered after viewing someone would be held against that person's row. A user deleted elsewhere was refused by the old `Same` check and not re-created. I am assuming `Version_Hold` likewise refuses when the held row has disappeared, and that needs a check in the shared code, since otherwise the `EOF_()` branch would silently add the user again.

The new-user branch already fills the EN_ and LW columns. It does not set `BGN`, and the users list probably filters on it, so a freshly created user would not show up there. I set `BGN` to 1 in that branch only, leaving existing users' value untouched.

Tests should cover these cases. Two sessions load the same user; the first saves, and the second's save is refused with the row unchanged. A session that saves twice in a row succeeds both times, because its own write, including the password-column update, is recorded as its version. A failing password update leaves neither the field changes nor the log entry behind. A user deleted elsewhere is not recreated. Pressing New after loading a user saves a brand-new row with `BGN` set to 1, and it is not refused as a conflict.